The contact list reply ends a contact's line with an empty field when that contact has never been seen online. That empty field is lost along with the line end, so the client drops the line and the contact disappears from the list. Every line should carry all the fields a client needs, so that no contact is skipped.

Today TLocalNet::ContactListReply builds each line from the name, the status or "-", the online flag, and a day count. The day count is empty when the contact should not be shown or has no last-online time. For an offline contact, that empty day count is the last field on the line. Once the line is split at its end, the trailing empty field probably vanishes, so the line has fewer fields than the client expects and gets skipped. I could change how lines are split, but the server side is the one to accommodate. The simpler fix is to never emit an empty last field, so I use "0" as the day count when none is known. Online contacts get picture fields appended after the day count anyway, so for them the change only matters in the middle of the line.

The existing web test expects the old trailing separator with nothing after it. It now needs the "0" after the last separator on both bob's and carol's lines. I also want the test to check that the list parser, RPCItemLines with four required fields, keeps both lines. That pins down that no contact is dropped, and it needs the CKivoraRPC header included.